The class-window screenshot only shows a tidy folder with two pupil files and a note. It never shows what a real download folder can hold: a link pointing at a named pipe, a dangling link, or a pupil's results in a subfolder. It also never shows the window resized or zoomed for a projector. The screenshot run should cover these cases, so the docs and reviews can see how the window behaves in them.

Right now classScreenshot writes a couple of pupil CSVs and a plain note into the folder, opens a ClassWindow on it, and waits until the pool's unpooled list reaches two entries. Then it saves one image. That leaves out the awkward filesystem shapes a download folder really brings. I want a symlink named evil.csv that points at a hidden FIFO, a symlink to a missing file, and a Ben subfolder holding a copy of pupil-05.csv as results.csv. Creating the FIFO and the links needs the POSIX mkfifo and symlink, so I include sys/stat.h and unistd.h and pass the folder encoded with QFile::encodeName. If any of these steps fails, the function returns false, the same way the existing note write does.

With these entries in place, the wait condition should expect five unpooled entries instead of two. My guess is that the odd entries show up in unpooled rather than stalling the scan. That still needs checking against how the pool classifies them, and a hang on the FIFO is exactly what this screenshot would expose. After the plain capture, I resize the window to 1500 by 1000 and save a "resized" variant. Then I call setZoom(200) and save a "200" variant, spinning briefly before each capture so the layout settles. I chain each save, so the first failed capture stops the run.